The launcher code uses the bare name `spec` for several different things: the dialog description passed to `LauncherDialog::Build` and its constructor, and the status-row description used by `IsFresh`, `ReadRowCaption` and `LauncherWindow::EvaluateRow`. Next to the dialog's `spec_` member, and across two unrelated spec types, the name is easy to misread and invites slips where one is typed for the other. Each parameter or local should have a name that says which kind of spec it holds. Behaviour must not change.

`LauncherDialog::Build` takes a `DlgSpec` named `spec` and uses its style, width, height, caption and background to size and centre the window, create it and load the background picture. The private constructor takes the same parameter name, stores it in `spec_` and builds `colours_` from `spec.back`. Inside the class, `spec` and `spec_` sit one character apart, so a member access can easily become a parameter access or the reverse. The row code uses `spec` for a `StatusRowSpec`, which is a different type, and `EvaluateRow` keeps a local of that name. Anyone moving between these files sees one word meaning two different things.

I will rename the dialog parameter to `dlg`, both in `Build` and in the constructor, and use `rowSpec` for the row parameters of `IsFresh` and `ReadRowCaption` and for the local in `EvaluateRow`. I am not renaming the `spec_` member. Other code probably refers to it, and that would make a larger change for no gain. In the constructor, `colours_` must keep reading `back` from the parameter and not from `spec_`, so that it never depends on the order in which the members are declared. The header declarations of `Build`, `IsFresh` and `ReadRowCaption` need the same names so that the declarations and definitions stay consistent. Parameter names do not affect the signatures, so no callers need to change.

This is a pure rename. Every expression has to keep pointing at the same object, and the logic must stay exactly as it is: the `WS_CAPTION` test for the extended style, the `firstPartOnly` trimming, the `>= 1` freshness threshold and the registry-versus-setting branch. No new test is needed. A clean build plus the existing checks on dialog creation and row freshness should confirm that nothing moved. I will also search for any remaining `spec.` inside these functions that the compiler might quietly resolve to something else.